The PacketTest fixture's helpers, the static Board builder and WritePacket, name their local and parameter `spec`. That name probably collides with something else named `spec` that the fixture sees, which can trigger shadowing warnings or let a test read the wrong object. The test file should build cleanly under strict warnings and read unambiguously, with the generated packets and test results unchanged.

Today Board builds a qwkgen::PacketSpec in a local called `spec`. It sets boardId, two conferences ("Main" and "General"), one GenMessage in conference 1, and WELCOME and GOODBYE extra files, then returns it. WritePacket takes a const PacketSpec& also named `spec`, passes it to qwkgen::WritePacketArchive with a path under `root`, expects success and returns the path. My guess is that something visible in the fixture, perhaps a member of PacketTest or ProgramTest, or something a test adds, is also called `spec`. Then these locals shadow it, and a later edit could quietly use the wrong one. I need to confirm what the identifier clashes with before settling on the new names.

The simplest fix is to rename the helpers' own names, not the outer one that other tests probably use. `board` fits the builder, since it describes a small board. `packet` fits WritePacket, since it describes what is archived. I am not changing any field values, the message, the file contents or the WritePacketArchive call, so behaviour stays the same. I only need to catch every use in the two helpers, including the return and the archive call. No new test is needed. The existing packet tests should pass unchanged, and the file should compile without shadowing warnings.